The name-to-number lookup tests do not pin down how a misspelled entry in the EtherType table is matched. "XNS Compatability" (the stored spelling) should keep resolving to 2055, and the corrected spelling should not silently match. Scripts and filters depend on the stored names staying stable.

The test for NameToNumber already checks whole-name, case-insensitive matching against g_etherTypes. It uses "ipv6", "Novell, Inc" and an unknown name that yields 0. The table stores EtherType 2055 under the misspelling "XNS Compatability". Someone tidying the table could easily "fix" it to "Compatibility". That would break any query or saved filter using the old name, and no test would notice. I want to keep the stored spelling on purpose and make that choice explicit.

I'm not adding an alias, since that would mean changing the lookup. Instead I'm asserting both directions. The stored spelling maps to 2055, with a comment saying it is kept deliberately. The corrected spelling returns 0, like any other unknown name. This pins the current behaviour exactly. Anyone who later renames the entry, or adds fuzzy matching, has to face the test and decide consciously. Nothing in the lookup code needs to change. Only the expectations grow.